The command-line tool repeats user-typed text back verbatim in its error messages. This covers unknown options, options that wrongly take or lack a value, unknown commands and unknown password encoding names. An argument holding control characters, escape sequences or bytes that are not valid text therefore reaches the terminal raw, where it can garble the display or hide the real problem. The same happens with the path in a password-file error and with the GUI's unknown-option message. These echoes should print the argument in a readable, printable form, the same way file names are already shown.

Right now the option parser builds its failure strings by handing the raw argument to FormatMessageArgs. In TakePasswordEncoding it passes strName to MSG_CLI_BAD_PASSWORD_ENCODING. The long-option path passes "--" plus the name to MSG_UNKNOWN_OPTION, MSG_CLI_OPTION_TAKES_NO_VALUE and MSG_CLI_OPTION_NEEDS_VALUE. The short-option path passes the two-character "-x" string, and TakeCommand passes strCommand to MSG_CLI_UNKNOWN_COMMAND. All of these come straight from argv, so whatever bytes the user or a script put there go out unchanged to stderr.

The project already has a way to make file names printable, and I'll use it here rather than write another escaper. PrintableFileName in base/printable_name.h handles names with odd bytes, and an option name or command word has the same risk. Using the same helper means the escaping style matches what users already see for file names. I'll wrap the argument at each FormatMessageArgs call site. That is better than sanitising once at argv intake, because FindLong, FindShort and IsPasswordEncoding need the real bytes to match against known names. Only the echoed copy should change. Likewise, m_options.strPasswordEncoding still stores strName unaltered; only the message text is made printable.

For the short option, strOption is built from a single byte strArg[k]. If that byte is non-ASCII or a control character, the two-character string is exactly the case this needs to cover. For ordinary ASCII names, PrintableFileName should probably return the text unchanged, so existing messages for typical typos look the same. That still needs a check against the helper's rules, for example whether it quotes names with spaces or a leading dash. A leading "--" or "-" is always present here, so if the helper treats a leading dash specially, every option message would change. I'll look at that before committing.

The same echo problem exists elsewhere. The GUI start-argument reader formats MSG_UNKNOWN_OPTION from the raw QString. The password-file reader puts strPath into MSG_CLI_PASSWORD_FILE_FAILED in both its open-failure and read-failure branches. Each gets the same wrapping and the header include. The CLI host's code-page note can also name the job's source through the same helper when m_strJobSource is set.

Tests should give the parser an unknown long option, an unknown short option byte, a bad encoding name and an unknown command, each containing a control character such as an escape. They should assert that strProblem has no raw control byte and contains the escaped form. A plain ASCII case should pin that normal messages still read "--name" as before, if the helper indeed leaves such text untouched. Parsing results such as which option matched must not change.